This file does not compile: an unresolved merge conflict, with its markers, is left in the block of empty menu handlers for unbuilt windows. The conflict needs resolving so the menu code builds and each handler has exactly one definition.

Right now the stub section holds conflict markers between two sides. HEAD has empty bodies for mnuSvScreen_Click, mnuComment_Click, mnuMessage_Click, mnuPsetup_Click and mnuDeselect_Click. main has an empty mnucpAttrib_Click. The markers alone break the build. Keeping either side, or both, is no good if those handlers are now defined with real work somewhere else, which is probably why each branch touched this list. A second empty definition would then clash at compile or link time. So I drop the whole block and keep neither side's stubs.

Before I do, I have to confirm that all six handlers really have exactly one real definition somewhere in the project. If any is missing, I get an unresolved symbol, and that handler's stub must stay in this block. The section comment says these items stay disabled until their work is built. Since these six leave the stub list, I also need to check that their menu items are enabled where the menus are set up. A check should pin down two things. First, the project builds and links with no duplicate or missing MainForm handlers. Second, each of the six menu items is enabled and runs its real action.